Several test files each carry their own copy of the same small helpers: reading a whole file into a string, reading a file's permission bits, listing the names in a folder, and temporarily setting an environment variable and putting the old value back. The copies have started to differ. Some tests save and restore variables by hand with getenv/setenv and branching on whether a value existed, which is easy to get wrong. We want one shared version of each helper that every test uses, so the tests stay short and behave the same way.

In this logging test file, `file_text` is a local copy that opens the path in binary mode and reads it through stream iterators. The same body appears in several other test files. The UTC timestamp test saves `TZ` by hand. It reads `getenv("TZ")`, copies the value into a string, sets `KST-14` and calls `tzset`. After logging it either restores the saved string or unsets the variable. If an assertion or exception fires between the set and the restore, `TZ` stays changed, and the branching is repeated almost the same way in other tests for `HOME`.

I am moving `file_text`, `mode_of` and `names_in` into a shared checks header under the test support folder. Environment overrides go into a scoped RAII type there too, so restoring happens in a destructor rather than in hand-written cleanup. Some call sites need a name with no value yet and set it later, as the `HOME` fixtures do, so the type needs a `set` method as well as a name-and-value constructor. This file then includes both headers, imports `file_text` with a using declaration and drops `<cstdlib>`, `<fstream>` and `<iterator>`.

The timing matters in the TZ test. `tzset` has to run after `KST-14` is in place, and it has to run again after the old value is back, so later code does not keep the eastern zone cached. For that I wrap the stamping and the `spdlog::info` call in an inner block. The guard's destructor runs at the block's closing brace, and `tzset` runs after it. `before` and `after` are declared outside the block so the assertions further down can still use them. The test should still check that the logged stamp falls between the two UTC stamps. Other users of the helpers, in the store, folder and docker tests, need the same switch.